On the address card, the sub-lists (contact log, actions, contact persons) stop reading properly after a row is deleted, or after the window is resized. Columns come back too narrow or too wide, dates and names get cut off, and a sideways scroll bar appears. Every list should keep the user's widths, show every text whole, and never scroll sideways. Tests should be able to check this.

The change itself is a declaration in the CardRows test-support header. It adds a forward declaration of FlexGrid and a helper, unreadable(const FlexGrid&). The helper returns why a list does not read as a user needs it, or an empty string when it does. Every visible text, captions included, must fit its column in the font it is drawn in. The exception is the last column: it must reach exactly to the list's right edge and have at least a quarter of the list's width, so there is nothing to scroll to. Returning a reason rather than a bool lets the test print it through QTRY_VERIFY2.

Elsewhere, ChildCard::Form_Unload reloads a list and then restores widths on its own. That moves into a card method, reloadSubList. frmAdres gains restoreSubListWidths, which it also calls after tTimerMouse_Timer rescales the lists. Saving goes through ListColumns::saveWidths instead of SaveGridLayout. The tests delete a row on each tab at 1366x768 and then check that the row is gone, the list stays readable, no horizontal scroll bar is visible, and the widths stored on focus loss match the columns.